The spline test suite has become a scatter of small tests that each rebuild the same fixtures and repeat the same setup steps by hand. The degenerate-input table, for instance, builds its splines inline instead of using the shared helper, because that helper only takes brace lists. I want the suite folded into a few broader tests grouped by theme: shape and normals, degenerate or short input, and copying and reinitialization. Every behaviour checked today must still be checked. It matters because the suite should be quick to read and to extend, and duplicated setup tends to drift.

Right now the spline tests are split very finely. One test checks the level-two unit square: point counts, that control points survive at every fourth index, that inserted points lie outside the square, and the 1.25 edge midpoint. A separate test builds a level-three square to check the normals. Short or degenerate input is covered by a table test. Another test covers passing in fewer control points than announced, one covers that initializeAndSetParameters empties everything, and a last one covers that copies are independent. The makeSpline helper takes a std::initializer_list and pushes the points back one at a time. Because of that, the table test cannot pass its std::vector rows to it and repeats the initialize, assign and build sequence inline.

The first step is to let makeSpline take a const std::vector<Point>& and assign it straight to controlPoints(). Brace-list call sites such as makeSpline({{5, 5}, {5, 5}, {5, 5}}, 1) still convert without trouble, and the table rows can call makeSpline(r.points, 2) instead of spelling out the build. I will also turn allFinite into a std::all_of over the points. That needs the algorithm header; it keeps the same meaning and reads as a single predicate.

Next I regroup by theme. The square test takes on the normal checks, using a second spline, fine, built at level three. The normals must stay at level three and must not quietly move to the level-two spline, because the index 8 comparison against control point 1's normal depends on level three's spacing. With a level-three spline each control point lands at every eighth index, so index 8 is control point 1. I can fold the separate control-point loop into the outside-the-square loop. Indices divisible by 4 are compared exactly with control point i / 4, and every other index gets the greater-than-1.0 check. Together that covers the same 16 points.

The fewer-than-announced case (five announced, three given) goes at the end of the degenerate test, since it is just another kind of short input. It needs its own Spline, because it calls initializeAndSetParameters with 5 directly and then assigns only three points. I cannot route it through makeSpline, which would announce the size of the vector and so lose the mismatch. Its expectations stay as they are, including that there are 3 control-point normals.

The initialize-empties test can merge into the copy test, because the copy test already reinitializes original with (3, 0) right after changing it. Checking right there that controlPoints, controlPointNormalVectors and splinePoints are empty and that numSplinePoints is 0 keeps that coverage. It also pins something slightly stronger: reinitializing a spline that has been copied and then changed still clears it. The parameters differ from the old (6, 3), but the old test only asserted emptiness, not the stored values, so nothing is lost. I will write the loop over the two copies as a braced list of const Spline pointers, with a cast on &assigned so that both elements have the same type.

As for what the tests should pin down, nothing in Spline itself changes, so every assertion should match one that exists today. That means the 16-point counts and the 4 control-point normals, control points kept exactly, inserted points outside the square, the exact 1.25 midpoint, and unit inward normals within 1e-12. It also means the diagonal corner normal equal to normals[8], and no points or zero normals without NaN for degenerate rows. Finally, copies keep 4 control points, level 1 and 8 spline points after the original is changed and reinitialized. Renaming the tests so each name lists everything it covers keeps failures readable once the bodies grow.